The client binding only walks a page whose widget counts as a plain container. Real pages are widgets of their own class, and those pages yield no controls. Any page handed to the binding should be walked whatever its class, so its controls are carried, cleared and locked.

Today TWidgetNode::children() lists child widgets only when role() is Role::Container. The binding test builds its tab page as a bare QWidget, which is probably classed as a container, so the test passes. A real page is a subclass, gets some other role, and the walk stops at the root. I plan to have every node list its non-window child widgets and leave it to the walk to decide by role what it descends into. Widening the container check to include QWidget subclasses would also pull in unrelated custom controls, so I won't do that.

The test should pin this down. I'll make the page in collectsThroughNestedContainers a small QWidget subclass with Q_OBJECT and keep the expected control order unchanged. The labels, buttons and nested page control must still be skipped. That depends on the walk checking roles itself, which I still need to confirm. The test file also undefines QT_NO_CAST_FROM_ASCII so its case tables can use plain string literals.